When I type a new value into a grid cell and then switch to another window, or close the form from its title bar while the cell editor is still open, the typed text is lost. Nothing is posted, and the record keeps its old value. Whatever is still in the cell editor should be saved with the record whenever the window is left or closed, just as a finished edit is. Otherwise users silently lose work.

Today changeEvent reacts to ActivationChange when the window becomes inactive and runs RecordCommand "post" on the dataset. done does the same before closing, and stays open if the post fails. Both only see what has already reached the dataset. The window learns that it was left before the cell editor loses focus and hands its text over, so the post runs with the old value and the typed text arrives too late. Closing by the title bar is worse, because the editor keeps its focus and never commits at all. So before posting I have to push the editor's content myself. I could close the editor through the grid, but emitting commitData on the delegate for the current index is the narrower step: the grid takes the text only from its own editors.

To find the editor I use focusWidget(), which the window still knows while inactive. I walk up the parents until I reach a direct child of the grid's viewport. If there is no such widget, there is no open editor and I do nothing. Passing a non-editor would be ignored by the grid anyway. The helper needs a declaration in the header. A test should type into a cell, check the dataset is still in Browse, then activate another window and check that the name was posted. It should then reopen the editor, type again, close the form and check that the second value is saved too.